The peak meter redraws far more often than anyone can see. Every timer tick repaints it, even when the tick changed nothing. Every call that feeds levels either restarts the running tick or repaints straight away, even when the levels are the same as before. While recording, levels arrive in steady blocks, so the meter keeps the widget repainting constantly and wastes CPU for no visible gain. The meter should look just as smooth and fall just as before, but repaint only when something actually changed, at about 20 frames a second at most. The final change before it comes to rest must still be drawn.

Today `SetData` stops a started timer, writes the band values and peaks, and then calls `RestartTimer`. If the timer was never started, it calls `update()` unconditionally. `OnMeterTimer` calls `update()` first on every tick, then applies the fall and stops the timer when the tick changed nothing. Two things follow. Each level block resets the tick's phase: with blocks arriving every 80 ms, a running tick is pushed back each time instead of keeping its own pace. And paints happen on every tick and every feed, whether or not any band moved.

I want to track "changed but not yet drawn" in an `m_bDirty` member. `SetData` sets it when a peak rises or a value differs from the band's current one. The tick sets it when the fall moved something. The tick then paints only if dirty and either the meter is coming to rest, no paint has happened yet, or at least `kMinPaintIntervalMs` (50) has passed since the last one, measured with a `QElapsedTimer`. I prefer this to simply lengthening the timer period, because that would slow the fall and peak-hold timing, which count in ticks. The resting exception matters: without it, the last step of a fall could be skipped and the meter would freeze showing a stale bar. In `SetData`, a timer that is already active is left alone so it keeps its pace. A stopped but started timer is restarted, as before. A meter with no timer repaints only when dirty.

The header needs the two members, the constant, the `QElapsedTimer` include, and updated comments, since `SetData` no longer restarts a running timer. The test should count `paintEvent` calls. Over about a second of alternating loud levels fed every 80 ms, the count should land between a small floor and 1000/50 plus a little slack. A second run feeding all-zero levels to a resting meter should paint nothing.